The helper opens and reads any disk it is asked for, whoever the connecting user is, because it never considers who the peer is. A non-root user can therefore have it read the internal system disk or a USB disk the system runs from. Root should still be able to read any disk. Other users should get only disks that look external and hold no system mount. Anything else should be refused with a permission error whose message says that only root may read that internal or system disk.

Today `probeRawAccess` and `openRawDevice` only call `checkDevicePath` before opening, so the check depends on the path alone and never on the caller. `HelperScanService` calls both from its I/O queue with no notion of who is connected. I'll give both functions a `uid_t peerUid` that defaults to 0. Existing callers then keep their current behaviour, and the service can pass the peer's uid, stored as `m_peerUid` and taken in the constructor. The lambdas in `probeDeviceWithPath` and `checkRawDiskAccessWithPath` must capture `this` to reach it. `runScan` and probably `runExtraction` need it too. Where the service gets the uid from the connection still needs a look.

The policy goes in a separate `checkPeerMayRead`, which runs right after `checkDevicePath` inside the same try block. A refusal then goes through `mapOpenError` like any other error. It passes root, non-block paths (image files) and loop devices without further checks. For other disks it asks `servesUnprivilegedPeers`, which builds a `DiskInventory` from the configured sysfs and mountinfo roots. I reuse `VolumeDiscovery::diskMeta(...).isExternalCandidate()` and `holdsSystemMount` instead of writing a second notion of "external". A disk the inventory can't describe is refused.

The test should build a fake sysfs with three disks. The first is an internal disk with `/home` mounted, which is refused. The second is a USB disk mounted under `/media`, which is served. The third is a USB disk mounted at `/`, which is refused. An unknown name is also refused. The test should then check that root passes and that uid 1000 gets EACCES with the exact message.